The LH5 decoder's check on zero runs in the symbol code-length table needs tightening and better test coverage. A table may legitimately fill one entry past the alphabet when its count is 511. Any run going beyond that entry must be rejected as damage. A long zero run that reaches entry 511 should raise. The existing test name, which says entry 509, misstates the real bound.

In the bad-tables test, the case built by ShortRunsPastTheEnd is described as passing entry 509. Counting more carefully, a count of 511 is allowed to fill one entry beyond the alphabet, entry 510, so the meaningful boundary is 510. The short-run case still overshoots: runs of 18 zeros up to entry 505, a run of 3 to 508, then 3 more. So it stays a valid damage case, and only its comment and name need correcting to say "past entry 510". Short runs are covered, but nothing checks a long zero run that ends exactly one entry past that tolerated slot. That is where an off-by-one in the decoder's bound would hide, and I still need to look at whether the decoder's bound check handles it correctly today.

I'll add a case named "long zero run to entry 511". It reuses kLenCodeRunAndLength1 to set up the code lengths, then emits symbol lengths followed by a long run whose length carries the table to entry 511, and ends with kPositionSingle0. The test should pin down that this raises. It sits alongside the existing long zero run of 531, which covers the gross overshoot. The tolerated fill of entry 510 itself is probably exercised elsewhere and should keep decoding.